The entry line draws malformed UTF-8 in labels and paths wrongly. The drawing library stops the text at an overlong zero and draws stray bytes as control characters, so what shows no longer matches what was measured and cut. Each malformed part should show as U+FFFD, and whatever follows it should still be drawn. Cutting a long label should also treat malformed bytes as no character.

Right now cut_on_character backs over up to three continuation bytes to find a sequence start and cuts there. It does not check whether the sequence is well formed, so a truncated or overlong lead such as "\xC0\x80" is treated as a character and protected. lay_out_entry_line passes the raw label and the raw shown_path into the library. The library reads malformed bytes in its own way, and an overlong zero even ends the string there, so width and cut no longer match what is drawn. I will add a well_formed_utf8 helper to the header next to decode_utf8. It maps each part decode_utf8 reads as malformed to U+FFFD, and the entry line calls it before measuring and cutting.

For cutting, I still want to back over at most three bytes. I will keep the sequence start only when decode_utf8 reads a well-formed character there that reaches past the limit. A genuine U+FFFD must still count as a character. That means comparing the bytes against EF BF BD and not trusting the decoded value alone. Tests should pin truncated, overlong and surrogate leads being cut at the limit, a real U+FFFD being backed over, and the entry text measuring every character after replacement.